The frame rate for each HD video format number is worked out by a long hand-written switch statement, which sits apart from the list of format names. The two are keyed by the same format numbers, but nothing keeps them aligned. Adding or reordering a format means editing scattered case labels, and a mismatch is easy to miss. I want the frame-rate lookup to be as easy to read and maintain as the names list, laid out in the same order and grouped the same way. Every existing format must return exactly the rate it does today, and an unknown format must still raise the "Invalid video format" error.

Right now `SdiSettings::frameRate()` switches on `vid` and groups case labels by rate. Formats 0, 8, 16, 29 and 34 give 23.98, and so on up to 60. 21 and 22 are the only 47.95 and 48 entries. Anything else falls to `default`, which calls `COMMON_THROW` with the invalid-format message. Reading it the other way round, format by format, shows a regular pattern: two blocks of eight, then a block of ten that adds 47.95 and 48, then three interlaced rates, then two blocks of five. That makes 39 formats, numbered 0 to 38. The grouping by rate hides that pattern, so it is hard to check against `videoFormatNames` or to extend.

I'll replace the switch with a `const double` array in the anonymous namespace, next to the name tables. It is indexed by format number, with one row per family and a trailing comment naming the family (720p, 1080p, 2048p, 1080i, 1080p 4:4:4, 2048p 4:4:4). `frameRate()` then becomes a bounds check against `std::size` followed by an index. A parallel array fits better than a struct table, because the names are already a flat array keyed the same way. While I'm there I'll also realign the columns of `videoFormatNames4K` so its formatting matches; that change is only whitespace.

For the bounds check, `vid >= std::size(frameRates)` compares against an unsigned size. If `vid` is a signed int, a negative value converts to a huge unsigned number and still throws, which keeps the old behaviour. However, it may draw a sign-compare warning, so I should check the type of `vid`. `std::size` probably needs `<iterator>` included, unless something already pulls it in. A test should check that every format from 0 to 38 returns the same value the switch gave, especially 21, 22 and 26 to 28. It should also check that 39 and a negative value both throw.